The split of a measurement's images between the left and right foot is untested when the image count is odd. The left foot should take N div 2 images and the right foot the rest, for every curve kind and both diagonal settings. An off-by-one here would quietly shift a foot's curves.

The nearby tests build measurements from a pattern string with `pattern` and `withCentres`, run them through `comparisonCurves` and `pressureCurves`, and check the point counts. Each foot gets part of the image sequence, but nothing fixes how a remainder is handled. With an odd count, rounding could give the extra image to either side, or drop it. I want a seven-image case, "xxxxxxx" with centres at 10, so the expected split is clear: 3 images on the left and 4 on the right.

The point count is not the image count for every kind. I loop over all `kCurveKinds` and both values of `diagonal`. Speed, and rotation when diagonal is set, yield one point per image, so no extra. Every other kind yields one more. Writing that rule into the expectation covers the whole matrix in one test rather than a case per kind. I also pin the peak pressure curve from `pressureCurves(m, 2, CurveUnits{}, true)` at five points, so its length is fixed for the same odd input.